When sequence set-up gets a handle whose lock gives nothing, it reports success yet stores no sequence data, so the instance's next flatten fails later, with no clear cause. Re-set-up behaves the same way when it cannot make its live record, whether the allocation or the lock fails. Both commands should report out of memory in these cases. They should leave no handle behind, and re-set-up should leave the incoming flat record with the host, untouched.

Today NewLiveRecord returns a bool that is false only when no handle could be made. If the lock gives nothing, it disposes the handle but still returns true, so SequenceSetup answers PF_Err_NONE with no sequence data. SequenceResetup ignores the result completely and always returns PF_Err_NONE. A failed allocation during re-set-up is therefore silent too. The instance ends up without a live record, and the trouble only shows at the next flatten. That is the wrong place to learn about an out-of-memory that already happened.

I'll have NewLiveRecord return a PF_Err directly. It gives PF_Err_OUT_OF_MEMORY when either the handle cannot be made or the lock yields nothing; OwnedHandle still disposes a handle that was made but never released. SequenceSetup passes that result through. SequenceResetup keeps its early PF_Err_NONE when the incoming data holds no memory, and otherwise returns NewLiveRecord's result. I'm not having re-set-up fall back to keeping the flat record as live data: the comment says that record stays the host's, and the live layout differs anyway. The same kind of silent failure, of the lock in global data setup and of the allocation in the arbitrary "new" path, probably needs the same treatment.

The test needs to pin down several things. Set-up with a null lock returns out of memory, leaves no sequence data and no live handles, and keeps the ledger balanced. For re-set-up, I load a flat record and fault each of host_new_handle and host_lock_handle in turn. Each time, the error is out of memory, out_data's sequence_data is still the saved flat handle, its bytes still equal kFlatRecord, exactly one handle is live, and the ledger balances. Setdown afterwards clears everything.